When a notice's detail screen opens over the video player, the player treats it as leaving. It stops the video and tears down the engine, and coming back runs the first-appearance setup again. A covering screen should pause the video, and closing that screen should resume it where it was. Only dismissing the player should stop it.

Right now viewWillDisappear always calls quicklyStopMovie, stopObserving and engine().unSetupPlayer, whatever the reason for disappearing. viewDidAppear always reruns the opening path: it resets openVideo, checks waitingMode and so on. So being covered behaves like being closed. The map screen handles the same case by checking isBeingDismissed(), and I'll use that here too, rather than moving the teardown into viewDidDisappear. Moving it would still fire when the player is only covered. When the player is covered but not dismissed, I record whether engine().isPlaying() was true. If so I pause and set startPause to kPlayImage. I still call leaveScreen and return early, keeping the engine alive.

On the appearing side I need a flag, appeared_, so the first viewDidAppear runs the full setup and later ones only resume. They call engine().start() and set kStopImage if the video was playing when covered, then clear playingWhenCovered_. The status bar, remote control and first-responder calls before the check still run every time. The header comments need to say this. A test should check that covering pauses, uncovering resumes only a video that was playing, and dismissing still stops the video and unsets the engine.